Picking a date with the mouse on the year calendar should land on the day whose number is drawn under the pointer. Today the painter walks each month with stepped arithmetic and its own special cases, while picking and the tests work out day positions separately. With very large fonts, the cell size the control keeps for picking can also differ from the size the paint drew with. The layout and the hit-test should come from one description. Then a press just beside a number still picks it, and a press outside the month blocks picks the nearest month and cell.

Right now `Paint` asks `Geometry::Measure` for 64-bit cell sizes and stores them in `MonthCellWidth` and `MonthCellHeight` through `ToPixel`. It then rebuilds the geometry it draws with from `CurrentGeometry()`, which reads those stored ints back. `DrawMonth` places day numbers by stepping. It finds the first column with `WeekdayColumn`, advances `x` by `ColumnPitch()`, and wraps when the column passes 7. It moves 10 one digit further left with an `n == 9` branch, and it resets `x` differently depending on whether the next number has two digits. `ColumnColor` even accepts a column 8 because the stepping briefly runs one past the end. The test helper `DayPoint` reproduces the position with its own `n % 7` and `n / 7` arithmetic.

The header comment claims that painting and picking share one layout, but the day positions exist only as the side effect of that walk. Anything that hit-tests has to invert a loop with special cases, so drawn and picked positions can drift. The cell sizes have a second, quieter gap: `Measure` computes unbounded products. The control keeps a clamped copy, so for extreme measurements the paint's geometry and the geometry used for picking and the marker are not the same numbers.

I will give `Geometry` direct, non-incremental offsets inside a month block: `ColumnOffset`, `LineOffset`, `NumberRowOffset`, and `NumberIndent` for the one-digit indent. A day's cell comes from `MonthGrid` (`MonthGrid::Of(...).CellOfDay(n)`). `WeekdayColumn` and `TStartDay` move out of the control's header into that grid. `Measure` itself will hold the cell sizes to the int range with `ToPixel`. Then `Paint` can draw straight from the measured geometry, and the values it stores are exactly the ones it drew with. Picking becomes `PickAt` on the same struct and inverts those offsets. I am not inverting the stepped walk, because with cells computed directly there is nothing left to special-case.

Before inverting, `PickAt` shifts the point by half a day gap (`ShiftedForPicking`). This splits each gap between the numbers on either side, so a press in the gap goes to the nearer neighbour. The month cells move with that shift. Because it uses `>> 1`, odd gaps leave a month cell's edge one pixel off the drawn boundary: one pixel right of the drawn column boundary when both horizontal gaps are odd, and one pixel below the drawn row boundary when both vertical gaps are odd. I will document that in the header rather than hide it.

Several edge cases need care. For negative coordinates, C++ division truncates toward zero and `%` keeps the dividend's sign. A point slightly left of the control therefore gets month column 0 and a negative remainder, and the column clamps to 1. Lines clamp to 2..7, so a press on the title or the weekday initials picks number row 0, and one in the month gap picks the nearest row. The month clamps to 1..12, so points before January or after December pick those months. Division requires positive `cellWidth`, `cellHeight`, `ColumnPitch()` and `RowPitch()`, and I will state that as a precondition. `ColumnColor` can now take an int64 in 1..7 and drop its column 8 case. The mouse handler probably needs to switch to `PickAt`; that still needs a look.

Tests should pin down several things. The new `DayPoint` built on `ColumnOffset` and `NumberRowOffset` should map back through `PickAt` to the same month and cell for every day. Points in a shared gap should go to the nearer number, and points around and outside the blocks should clamp as described. With odd gaps the one-pixel offset should show up exactly. For large measurements, `cellWidth` should equal the clamped `big`, and the min-int check should move to `GridWidth()`.